Copying a block whose last cell is empty and pasting it back leaves that last cell unchanged. The copied text ends with a line break, and the paste reading treats that break as the spreadsheet-style closing break. It drops the break, so the empty last line is lost. A paste of the program's own copy should reproduce the block whole, including an empty last row. Text pasted from other programs should still be read as it is today.

Today `Lire_Clip` always strips one trailing line break ("\r\n", "\r" or "\n") before splitting on line breaks and tabs. For text from spreadsheets that is correct, since they end every copy with a break. But `Texte_Clip` writes a block whose last cell is empty as that cell's predecessor followed by "\r" and nothing after it. So "A MinH\r" reads back as one line instead of two, and `Coller` never empties the second row. The text alone cannot tell these two cases apart. I can give `Lire_Clip` a flag, defaulting to false so existing callers keep their behaviour. When the flag is set, the suffix stripping is skipped and every break separates two lines. In `Coller` I set it when the pasted text equals `grille.Tampon_Copie`. That is a heuristic: an outside text identical to our last copy gets read our way, which seems acceptable.

The header comment needs to describe the flag. The `Lire_Clip` tests should pin down "C Maj\r" giving two lines and a lone "\r" giving two empty lines under the flag. An editing test should copy a block ending in an empty cell, paste it over a filled row, and check that row comes out empty.